Imports read a workbook only as rows of cell values, so any pictures placed on the worksheet are lost. Some users keep a product photo next to each row, and the import cannot pick those up. The reader should also hand back the pictures on the first worksheet of an .xlsx file, as the raw bytes of their image files, in the order the sheet lists them. It should be callable at any point without upsetting the row-by-row reading. For .xls and .csv files it should return nothing and not fail.

Today the xlsx source opens the package once through m_zip. It follows the relationships from the root to the workbook, then to the first worksheet, reads shared strings and styles, and then streams the sheet's rows. The sheet part's own relationships are never read, so the drawing that a worksheet refers to, and the images behind that drawing, are never reached. The reader has no way to ask for pictures at all, and neither does the abstract source.

The path to the images is sheet → sheet rels (type drawing) → drawing part → drawing rels (type image) → media part. I mean to remember the sheet part as m_sheetPart in the constructor so I can walk this later. The order needs care. The media file names, image1 and image2, carry no meaning. The order that counts is the order of the blip elements in the drawing XML, each pointing by r:embed at a relationship id. So I collect the image relationships into a hash keyed by id, parse the drawing and append the target of each blip's embed as I meet it. I ignore embeds that don't resolve to an image relationship.

The rows are read lazily from m_zip, and I don't want to reposition or disturb that stream mid-read. So pictures() opens a second WorkbookZip on the same path with the same m_maxUnpackedBytes limit, which I now keep as a member. That means parsePart and relationships can't keep hard-wiring m_zip. Both take the zip to read from, and the constructor's existing calls pass m_zip explicitly. I prefer this to a separate helper class because the parsing code stays in one place.

On the interface, WorkbookSource gets a virtual pictures() that returns an empty list by default. The csv and xls sources then need no change. WorkbookReader::pictures() just forwards to it. The header comment should say it covers .xlsx only, keeps the listing order rather than the position on the sheet, may be called at any time, and throws WorkbookError, since damaged drawing XML goes through parsePart's usual damage handling. A sheet with several drawing relationships simply appends each drawing's pictures in turn. A sheet without a drawing gives an empty list. I'm also adding a short overview of the import flow to the header while I'm there.

Edge cases. A blip with a non-matching embed is skipped. A drawing with no rels file depends on how relationships() treats a missing part. It is probably tolerant, since the constructor already calls it for a root rels file that may be absent, but that is worth a check. Image bytes are returned raw, so decoding is the caller's job.

The test should build a tiny package by hand where the drawing lists img2 before img1 and the file names run the other way. Then the result must follow the drawing, not the file names, and next() must still report no data row after the caption row. An existing partners.xlsx gives an empty list. A fixture saved by a real spreadsheet program should decode to a red then a blue picture, and calling pictures() between next() calls must leave the row values 甲 and 乙 intact. partners.xls must return nothing.